The projection chooser's EPSG code line does its lookup inside the dialog: a hand-rolled cache, one background search tracked by a future, and a timer loop. None of it can be tested without the dialog, and other dialog code duplicates parts of it. Recent-system areas are worked out in the same file, and remembering a choice reads the chosen system's text over again. The lookup should be something a test can drive alone. It must never make the UI thread wait while a search runs, search each system at most once, and trust codes already known without searching.

Today `EpsgCodeOf` looks in `m_codes`, a plain map from WKT to code. If the code line's background search happens to be on the same WKT, it takes that future's result. Otherwise it builds a spatial reference and runs `ExactEpsgCode` on the spot. `UpdateSystemCode` records any `knownCode` in the map and shows a cached answer if there is one. Failing that, it either harvests a finished `m_identification` or starts a new `std::async` search. When it starts a search, or finds one still running, it re-arms `m_codeTimer` for 25 ms. Only one search exists at a time, and the dialog has to remember which WKT it belongs to in `m_identifying`. The search policy and the widget logic are woven together, so the promise "never a wait on the UI thread" can only be checked by hand.

I want that policy behind one small object, `CodeLookup`, whose header the dialog's header includes. It offers three things. `CodeIfFound` answers now or reports "not yet" while it searches beside the caller. `CodeOf` gives a plain answer for callers such as the search popup, which need one. `Remember` takes a code that is known without a search, such as a Gauss-Krueger zone as listed. With that in place, `EpsgCodeOf` becomes a single forward to `CodeOf`. `UpdateSystemCode` shrinks to: remember the known code, ask `CodeIfFound` (empty WKT gives an empty code straight away), re-arm the timer at 25 ms if there is no answer yet, and otherwise set `m_shownCode`, the line text and the area map as before. The future, `m_identifying`, `<chrono>` and the map all leave the dialog. Keeping the future in the dialog and just tidying it would leave the logic untestable, and that is the reason for the change.

The edge cases belong inside the lookup now. A second system may be asked about while the first one's search runs. The test asks about UTM 33 during UTM 50's search and allows either an immediate answer or one found when `CodeOf` is called later. Text that is not a system must come back as an empty code, not fail. A remembered code must win with no search at all, even for a WKT GDAL could not identify, like the test's made-up "listed zone".

The immediate `codeTimer->start(0)` in `SetUpSearch` goes as well. `SetInput` no longer builds the `SpatialSystem`. It keeps the text and an optional database check, and the input is read as the dialog opens. Firing a code update before that would look at a system not yet read. Where the first update is scheduled now needs a look in the dialog's opening path; it is probably after the input is read.

Two smaller moves go with this. `GiveArea` and `RecentCandidates` move out of this file's anonymous namespace into the search module, since they are about recent systems and areas, not about the dialog. That drops the `ChoiceArea` and `GdalSupport` includes here, and `search/RecentCandidates.h` takes their place. `RememberRecentSystem` now takes the chosen `SpatialSystem`, so `RememberChoice` passes `m_result` and the recent file compares against `chosen.Handle()` instead of parsing the WKT again. Its line-break and empty-text checks stay as they are, now reading `chosen.Text()`. The geographic summary code is being cleaned up in the same way elsewhere.

The test should pin the lookup's contract without the dialog. Poll `CodeIfFound` for a real UTM zone until it yields "32650", with a generous deadline. Check that a system asked about mid-search is still answered correctly by `CodeOf`. Check that `Remember` is honoured at once and that nonsense text gives an empty code.